Encoder inference spends noticeable time in layer normalisation and in feeding inputs to the dense layers. Normalising one row at a time leaves each row's running sums waiting on one addition after another. The dense kernels also have no way to receive several rows' inputs laid out side by side. I want both steps to run faster without changing a single output bit. Each row must still be summed in index order, and in-place use must keep working. The fixed-arithmetic tests must still pass for any row range, including short tails.

Today `layer_norm_rows` walks rows one by one. For each row it accumulates `s1` and `s2` in a single loop in index order, then derives `mu`, `var` and `r`. It clamps `var` to zero when `var + eps <= 0` so constant rows stay finite, and it writes `((x - mu) * r) * w + b`. Every addition depends on the one before it, so the loop runs at the speed of add latency, not throughput. The arithmetic itself is pinned down: a test recomputes each row with exactly that chain and compares the results exactly.

The obvious speed-up is to split one row's sum across several accumulators, but that reorders the additions and changes the bits, which the contract forbids. Instead I run four rows side by side. I keep eight accumulators, `a0..a3` and `q0..q3`, and each one is the same index-order chain its row had before. I get eight independent chains in flight, and no chain's rounding changes. I move the tail of the work into a small helper, `finish_norm_row`, that takes the known sums. It keeps the same `mu`/`var` arithmetic, the clamp and its comment, and the output formula. A leftover loop handles the last `r1 - row` rows (fewer than four) with the old single-row code, and it calls the same helper.

There are some edge cases. The range may start anywhere, so the blocks of four count from `r0`, not from zero, and ranges shorter than four go straight to the tail loop. Callers normalise in place (`x == y`), so I check that the four-row block finishes all of its summing before any `finish_norm_row` writes. Each write touches only its own row, reading `xr[i]` just before overwriting `yr[i]`, so in-place use stays correct.

For the dense side I add the packing that a table with a non-zero row block asks for. The input is split into blocks of `block` rows. Within a block, element `k` of row `r` lands at `k * block + r`, and rows past the end are filled with zeros. The size is the row count rounded up to a multiple of the block, times `in`. The zero padding lets a kernel read every row at a fixed offset from one pointer without a tail branch. The caller's `ldx` is respected when reading.

Other places change with this. The header declares the packing functions, `DenseArgs` gains an optional packed pointer, and `Table` gains `row_block`. The forward pass packs into a workspace buffer sized for the wider of `H` and `I` whenever the table asks for it. It also runs layer norm on the calling thread when there are 64 rows or fewer, and uses a coarser grain above that. Which kernels actually set `row_block` and read the packed pointer probably needs a look at the SIMD table.

The tests should pin down bits, not tolerances. For layer norm, I compare against the plain per-row chain with eleven rows, so there are full blocks and a tail, and I include one row scaled large. I call it as `[0,1)` then `[1,11)` so a block starts mid-way, and I run it once more in place. For dense, every table with a row block should give identical bits from packed input as from plain input. I add row counts past one block and one short of two so that the padding is exercised.